Everything the installed programs carry is in English only. The menu entries, the manual pages, the overview page and the software-centre metainfo all take the title and description from each program's opening notes, and there is no French. A French-speaking user sees English names in the menu and English manuals. The notes should hold French text next to the English, and the install should ship both. That means localized names and comments in the menu entries, French manual pages with a French overview, and French screenshot captions in the metainfo. Windows should also be matched to their menu entries.

Right now `ProgramNotes` holds one title, one about text and one list of captions, all in English. The installed-files test checks only those. The `.desktop` file must contain `Name=` and `Comment=` lines, but there are no localized keys. Each man page must have a `.TH` line and a `.SH NAME` line with the title, and the `tilings.7` overview must list each program with its title, and nothing more. Each metainfo screenshot has one plain `<caption>`. Nothing asks for French anywhere, so a French desktop can't show anything else.

The fix starts in the notes. I'm splitting `ProgramNotes` into a per-language block, `NotesText`, with title, about and captions, held as `en` and `fr`. `name` stays at the top level because it doesn't depend on language. Every reader of the notes has to change with it. The sheet tool, for one, gains `--lang en|fr` and needs its own French test. That test expects the French frame labels "Image N : …", and pdftotext turns no-break spaces into plain spaces. The web site's notes reader has to produce the same split, and I'll need to check where that comparison ends up.

For the menu entry, the freedesktop convention is `Name[fr]=` and `Comment[fr]=` next to the plain keys, so I'm checking for both. I'm also adding `StartupWMClass=` with the program name. That lets the desktop match a running window to its entry, which only works if the programs set their window class to that name. The window class is something I still need to confirm. Metainfo takes a second `<caption xml:lang="fr">` right after the English one, within the same screenshot. The test pins that exact order and indentation so the French caption can't drift to some other screenshot.

For manuals, the usual layout is a parallel tree under `share/man/fr/` with the same `man6` and `man7` folders, rather than giving French pages new names. The test runs the same checks over both roots, and only the section header differs: `.SH NOM` in French, `.SH NAME` in English. I'm also making the check stricter, because a page that only has a NAME line is thin. After the name line it must carry `.SH SYNOPSIS` with `.B name`, and then `.SH DESCRIPTION` with the about text.

The tricky edge case is typography. French text uses no-break spaces, for example before the colon, and if those go into roff raw, the break may not be honoured. The generator has to write them as roff's own unpaddable space, `\ `. So the test converts the expected about text the same way, with a small `in_roff` helper that replaces each two-byte UTF-8 U+00A0 with a backslash and a space. The description line also starts with `\&`, which stops a leading dot or quote from being read as a roff request, just as the overview entries already do. Titles are compared unconverted, so for now they're assumed to be free of no-break spaces. If a French title ever has one, the check will show it.

The test should pin down the following. Every window program's desktop file has both languages plus `StartupWMClass`. All 18 programs, window and console, have a man page in each tree with the exact NAME/SYNOPSIS/DESCRIPTION sequence and appear in that tree's overview. The metainfo pairs each English caption with its French one. Failure messages should include the man root so it's clear which language broke. The installer and whatever generates the manuals and metainfo will need matching changes, and I still have to find where those live.